The comments on the POSIX stop handling are out of date. They say the handler runs on "the one thread the program has," but the program is no longer single-threaded because the console has a drawer. Readers need an accurate account of where the handler runs, how it finds the append in progress, and when it is installed.

Today `on_stop` reads `cut_descriptor` and `cut_length`, cuts the log back and calls `_exit(128 + signal)`. `stops_handled` installs it through `sigaction` during static initialisation. The header comment still speaks of a single thread. Since the console gained its drawer, that wording is wrong. What still holds is that INT, TERM and HUP land on the program's own thread, as long as the drawer blocks them. I should confirm in the console code that the drawer thread really masks these signals before I state it. I am not moving installation or adding thread masking here. The code behaves correctly once the drawer blocks them, so only the explanation needs to change.

I also want to record why the handler takes state from atomics: a handler takes no argument, so the log writer passes the append through `cut_on_stop`. I want to note that `stops_handled` runs before the first text of the run, as standard output's descriptor does in console.cpp. The Windows counterpart should get matching comments, including that its handler also finds the thread to suspend. No behaviour changes. A test should still send TERM during an append and check for exit status 143 and a log that holds only whole records.